The distributor pass tests still lean on process-wide state: free functions read the global and distributor settings, and a status header is included directly. The distributor now owns its configuration, so these tests need to drive that instance instead. The table test is also weaker than it looks. The log keeps growing across rows, so a row can pass on a line an earlier row wrote. The spam rows check generic conversion lines instead of the spam move itself, and no row covers an unexpected conversion result. Each row should prove its own outcome.

The table-driven test runs every row against the same log. The `Logged` check searches the whole log for the row's expected line. The spam rows (results 8 and 13) expect "Starting ConvertAndSaveMessage function" and "Finished ConvertAndSaveMessage function". Those lines are written for any conversion, so they say nothing about whether the file was treated as spam. Because the log accumulates, a row could even pass on a line from an earlier row. The check is close to meaningless for the rows that share text, such as the two "Move File To" error rows and the two "Delete File by Filter Rule" rows.

My fix is to record the log size right after `Start()` for each row and pass that mark to `Logged`. Only lines written during that row's pass then count. This is probably better than clearing the log between rows, because the log file belongs to the fixture and truncating it mid-test would interfere with its handling. For the spam rows I expect the rule-specific line, "Filter Role Based Move File To SPAM:" followed by the drop path. That line is a debug line, so I set `Debug` to 1 once before the loop. Otherwise it would never be written and both spam rows would fail for a reason unrelated to routing.

I also want a row for a result the distributor does not know. Result 99 should give status 1, leave the file in "c:\drop", and log "Unhandled Function: 99". Result 9 keeps its current expectation of status 0, also left in the drop directory. A comment on the new row states the intent: an unexpected error stays in place under the retry rule. The existing cleanup loop already removes m.eml from the drop, archive, error and spam directories, so the new row needs no extra teardown.

The rest follows the move of distributor state into an instance. In `UnusableParts` the free `ReadGlobalConfig()` and `InitDistribution()` calls become `Build()->ReadConfig()` and `Dist->InitDistribution()`. I drop the explicit `ReadDistribConfig()` call from the listener row's `Configure` lambda. It probably is no longer needed because the built instance reads its distributor settings itself, but I still need to confirm that `ReadConfig` covers the BindToIp value. The direct include of `distStatus.h` goes too, since the fixture now reaches status handling through `Dist`. This matches the status test, which calls `Dist->ReactToPassStatus` and `Dist->Worker()`.

The tests should pin down three things for each row: the returned status, where m.eml ends up, and a log line written during that row's own pass. For the unusable-configuration cases, `InitDistribution` must refuse to start and log the explanatory remark, such as the "Bind smtp listener to ip" warning. I still need to check that the fixture's `Logged` accepts a starting index and that `LogMessages()` counts the same lines it searches.